The ladder's day-range tests are split across two overlapping cases. One of them is named after a past bug ("greyed every row and now the rows inside it stay in range") rather than after the behaviour it guards, and it repeats setup and checks the first test already makes. I want a single test, named for the behaviour, that says how high and low are marked within the ladder, when a full repaint happens, and that a range reaching past the top greys no row inside it. The suite should read as a specification, not a bug history.

Right now `TheDayRangeMarksHighAndLowAndRepaintsAllOnlyWhenItChanges` checks the high and low rows for a quote with bid 3511 and ask 3512. It also checks that nudging the high by 5e-9 does not count as a change, and that moving the low to 3479 makes `TakeChanges().All()` true. A second test starts from the same quote, sets the high to 3800 and checks `IsInDayRange` at row 0, at `Row(3480)` and at `Row(3479)`. It also checks that `HighRow()` is -1, then tries a 3530/3000 range and a 3250/3200 range. The name of that second test tells the story of a fix rather than what the model promises.

I'll fold the out-of-ladder case into the first test and rename it to say that the marks apply within the ladder. Setting the high to 3800 right after the no-change nudge is a real change. So that one step shows that a full repaint happens, that row 0 stays in range, and that no high mark appears. That makes the separate low-to-3479 step and the second test's own setup redundant. The new row-0 assertion carries a message explaining why it holds, since these are the rules a reader needs.

I'm dropping the row-by-row `IsInDayRange` checks around 3480/3479 and the 3530/3000 step. The part that follows from 3250/3200 stays as it is. I should still confirm that the dropped boundary checks are covered somewhere, or really are incidental, before I let them go. This is a test-only tidy-up, so the model code needs no change.